The FTP server's tests do not cover two kinds of hostile input, and the server's behaviour there needs pinning down. File and folder names holding a NUL or a bare CR must be refused with a 501 without ending the session. A STOR onto a folder, even one that appears while the data is arriving, must fail with a 550 and leave no temporary file behind. Clients that stay silent or send a command one byte at a time must be cut after the command time limit and sent a 421. Under that load, a normal client must still get its greeting and be served.

The FTP server test fixture builds the TcpServer options inside start(): a connection queue named "connections", a timeout, the security level and, when TLS is on, the test PKI files. A test can change the FTP options through a callback, but it cannot change the TCP side. For the slow-client test I need a queue with only two workers and a small limit on waiting connections. I add a std::function member, adjustTcp, and call it in start() after the defaults are set and before the TLS branch. A member keeps every existing start() call as it is. A second callback parameter would work too, but the FTP-options callback already sits in that position, and a member reads more plainly when only one test uses it.

The first new test covers names the server cannot use. A name with an embedded NUL would end up writing "a", so after the run "a" must still hold "kept". A bare CR in a name must be refused the same way. Both cases must get "501 Syntax error in parameters or arguments." The server probably needs a check on path arguments before it touches the filesystem. I also apply the same test to CWD with NUL and CR. A STOR onto an existing folder must get 550. The subtle case is "late": the server has already replied 150, and a folder takes the name while the data is coming in. The final reply must be 550, the folder must stay empty, and no temporary file may be left. Listing the root and expecting exactly a, folder, late and sub checks that nothing stray is left. That includes any temporary file left behind. A normal nested name, "sub/folder/../new.txt", must still succeed and end up as sub/new.txt. This confirms the check refuses only the bad bytes and not ordinary paths.

In every case the client opens the EPSV data connection before sending STOR, as real clients do. A refusal therefore happens with a data socket already open, and the session has to answer NOOP afterwards. If the server stalled or dropped the control connection at that point, NOOP would show it.

The second test needs the control loop to enforce a per-command limit. The limit should apply to the whole line and not to each receive. Otherwise a client sending one byte every 100 ms never trips a per-receive timeout. When the limit runs out, the server should send "421 Timeout, closing control connection." if it still can, and then let the timeout end the connection. I expect the silent client to receive exactly the greeting followed by that 421. The trickling clients come from a support helper that I still need to check: how it reports what it received and how many connections were closed.

Ordering matters in that test. The silent client must be holding a worker before the four trickling ones arrive, so I wait until it has received its greeting. With two workers and a waiting limit of two, the server has to close the excess waiting connections, oldest first. A normal client that connects last must still get "220 Ready!", log in, run PWD and QUIT within its 10 s read timeout. At the end all five hostile connections must be closed. I set commandTimeout to 2s so the test stays short, and waitFor covers the cut-offs.

I also regroup the includes, since the file now needs algorithm, functional and the trickling-client helper. The SMTP tests get the same kind of hook through their own start() parameter.